Display modes are passed around as bare integers such as 4, 5 and 6, and each consumer hard-codes its own idea of what those numbers mean. Mesh building, viewport display, hit testing and the build's mode-lowering limits should all agree on one meaning of each mode. The code should say which mode it means by name, so a renumbering or a new mode cannot silently break one of them.

Today ItemMeshes takes an int displayMode and keeps it only if it is 4 or 5, otherwise it stores 6. Evaluate then branches on 6 for full node meshes (lights get a marker sized by SceneMarkerSize), on 5 for the shared proxy mesh, and otherwise builds a pyramid from the item's box. The same numbers recur elsewhere: the limit tests compare against 1 to 6, and Display/HitTest compare against kFirstMeshMode. Nothing ties these places together.

I'll have ItemMeshes take and store the shared DisplayMode type. IsMeshMode decides what to keep, and everything else falls back to FullMesh, so it still behaves as "non-mesh modes count as full mesh". The checks for 6 and 5 become FullMesh and Placeholders, and Pyramids is what remains. The header comment, CopyProxyDrawer, the limit table and ModeAt change alongside it. I still need to confirm that IsMeshMode covers exactly Pyramids, Placeholders and FullMesh. A test should check that a non-mesh mode such as Dots builds full meshes, and that Placeholders and Pyramids choose the right geometry.